A connection's socket layer still has gaps. First, recv always hands over everything received, so a reader cannot take part and be told of the rest. Second, FD_CLOSE can be posted right behind an FD_READ, so a handler that stops early may see the close while bytes remain unread. Third, bytes queued for a peer that never reads grow without limit. Reads should be takeable in portions, with another notice for what remains. The close should come only after the reads before it. A stuck peer should be given up and reported like any other end. Handling time should be measurable.

Today recv swaps out the whole Inbox and returns it, and PostDue posts FD_READ when the inbox is non-empty, then FD_CLOSE as soon as EndOfStream is set and no close was posted. Nothing makes FD_CLOSE wait for the FD_READ. A handler that reads in portions, or keeps bytes in its own buffer for later, can get FD_CLOSE first and tear the connection down with data stranded. On the send side, whatever the kernel refuses goes to the queue and Rearm waits for writability. If the peer takes nothing, that queue keeps growing.

For reads I give recv a maxBytes argument, defaulting to kAllBytes so existing callers keep their behaviour. It returns the oldest bytes first, and when bytes remain it posts another FD_READ, as Windows Sockets re-enables FD_READ on recv. Taking a prefix off a QByteArray again and again would copy the rest each time, so the entry keeps a read position into Inbox and hides both behind InboxBytes, ReceiveIntoInbox, TakeInbox and ClearInbox. Drain, Rearm, closesocket and the lingering path all switch to those helpers. For a reader holding received bytes in its own hands there is RequestRead, which only posts FD_READ on a connected socket and fails otherwise.

For ordering I split PostDue into PostRead and PostCloseIfDue. FD_CLOSE now also requires that no FD_READ is pending. A read pending at end of stream would then leave the close never posted, so Deliver re-checks after the handler returns. The handler may have closed the socket, so Deliver looks the entry up again and only acts if it is still spConnected. If that handler asked for another read, ReadPending is set again and the close keeps waiting. Presumably Deliver clears ReadPending before calling the handler, which I need to confirm. One edge: a sink whose mask lacks FD_READ never sets ReadPending, so its close is not held back.

For the send queue I considered refusing with WSAEWOULDBLOCK past a limit. That contradicts the documented promise that send takes everything. Silently keeping the bytes only hides that the peer is gone. Instead, when queued plus unsent bytes would exceed kSendQueueLimit, Abort marks the entry Aborted, drops the queue and sets EndOfStream with CloseError WSAECONNABORTED. It sets SO_LINGER to zero so the descriptor closes with a reset, then Rearm and PostDue, so the program learns of it through FD_CLOSE like any other end. Later sends fail with WSAECONNABORTED. With the queue empty and EndOfStream set, closesocket counts the entry as finished and does not linger. The header comment must describe the bounds and the close ordering.

For responsiveness figures a small RAII timer in OnReadable, OnWritable and Deliver keeps the longest handling in nanoseconds, the handler included. The header exposes it with a reset. UnreadBytes adds the inbox to what FIONREAD reports for the descriptor, falling back to zero when there is no descriptor or the ioctl fails.

Tests should pin down several cases. A partial recv is followed by another FD_READ carrying the remainder in order. FD_CLOSE arrives only after every FD_READ has been delivered, including one requested through RequestRead from inside a handler. A handler that closes the socket does not crash the re-check. A peer that never reads is reset once the queue limit is crossed, FD_CLOSE carries WSAECONNABORTED, and further sends fail. UnreadBytes counts bytes still in the kernel. The longest handling is non-zero after traffic and zero after a reset.